A surviving mutant's next-step hint is wrong for two of its three states. An unreached survivor and an infected one are both told the mutant's infection condition. They should be told what reaches the altered code and what carries a difference on to the result. The catalogue holds only the infection condition, so there is nothing better to tell them.

Each mutant's row should state all three conditions, and each state should get the hint for the step the line failed. The conditions are also checked too lightly. Today one hand-picked line per mutant is checked, and only for infection. They should instead be held against the engine over whole spaces of lines, so that a wrong row or a wrong hint is caught.

The present conditions test builds one line per mutant. For the syntax mutants it puts an 'a' into the baseline at the mutant's column. For the date checks and counts it reads a fixed table of date pairs, and for the day-table mutants it formats two lines per month with snprintf. It then expects `engine::judge` to report `state::infected`. That checks only one direction, on one line: it never asks whether a line failing the condition stays reached, or whether the catalogue's words about reaching and carrying are true. The engine's `nexthint` returns `m.condition` for unreached and infected states alike, so the hint for those states is a repeat of the infection sentence. The mutant struct is gaining `reaches` and `carries` beside `condition`, and `nexthint` will use them. The test should prove that these three sentences match what the mutants actually do.

My plan is to restate each row's three conditions as plain predicates in the test, and then sweep. For each line the observed state is killed if `mutantof(n).entry(length)` differs from `t.result`, and otherwise the verdict's reach. That state is compared with `stepsmet(reaches, infects, carries)`. The hint is checked against the frame of the failed step plus the matching catalogue field, but only once per mutant and state, because it depends on the state alone. Failures are counted and the test stops past `maxreported`, so a broken row cannot flood the output. The alternative was to extend the example table to three lines per mutant, one per step. That would still leave the predicates untested away from the chosen points, which is exactly the gap I am trying to close.

For syntax mutants 1 to 16 the space is small enough to be exhaustive: every one of the 1<<16 patterns of non-digits over the digit columns. Each non-digit cycles through letter, colon, slash, space and a high byte, and the patterns divisible by 17 are also tried on a line cut short. Reach requires a full line and no non-digit in an earlier column. Infection requires a non-digit in the mutant's own column. Carrying requires no non-digit anywhere else. Mutant 16 has nothing after its column, so it should never be seen merely infected, and the coverage check encodes that.

For the date checks, 17 to 45, I sweep months 0 to 13 and days 0 to 32 in five years chosen for their leap kinds. Each date is paired with ten others, valid and invalid, in both positions, because the second date is checked only when the first is valid. The rules on the date checks decide only on dates with the right month and day, so those dates then run through every year from 0 to 9999. The changed answer of a leap rule (43 to 45) reaches the result only on the 29th, so those mutants alone may rest as infected. Mutants 21 and up must be seen unreached.

The day counts, 46 to 65, need valid pairs. I use every first, middle and last day of every month in 1999, 2000, 2004 and 2100, then boundary pairs for every year from 1900 to 9999, in both orders. There is an awkward edge here. On a reversed pair both counts can stay negative and swallow the difference. Wherever the rows ask for the second date not before the first, a line that breaks that order is held only to infected-or-killed. I mark it lost for 46 to 48 when no year of the named kind falls between the two years in either direction. For 49 to 65, it is lost when both dates answer the row's only-one predicate alike, or, for 54, when both months are the same length.

Every catalogue row needs its two new sentences written to match these predicates, or the hint comparisons fail. The test should end by pinning coverage. Every mutant must be seen in each state its rules allow, and not in the states they forbid; for example, reached only for 49 to 53 among the counts. That way, a sweep that never exercises a state cannot pass vacuously.